The application has no about text: users cannot see which version they run, where the project lives or how to reach its makers. An about dialog needs rich text with the name, version, a project link, a contact link and attribution. Deployments should be able to override both links through settings, the same way they already can for the version server and download page.

The Utility class already holds version plumbing: it parses the version page, checks versions, and reads the version server and download page from settings, falling back to build defaults. An about dialog fits naturally as one more static, Q_INVOKABLE helper that QML can call, rather than text hardcoded in QML. I add two setting keys, projectLink and contactLink. They follow the existing pattern with settingOr. The project link defaults to ZELK_VERSION_SERVER. The contact link defaults to a mailto address built from ZELK_ORG_DOMAIN by string literal concatenation.

Because the values come from settings and go into HTML, I escape them with toHtmlEscaped. Otherwise a stray quote or angle bracket would break the anchor markup. Each link is used twice, once in href and once as the visible text, so the arg placeholders repeat. I pass versionText() as %1. The whole string goes through tr() so it can be translated. A test should check that a setting containing characters like quotes or angle brackets comes out escaped. It should also check that unset settings fall back to the build defaults.